The support-services tests only check that the end of a run counts the run or hands the survey over. Nothing checks the thank-you pages or the survey scheduling. Nothing pins down that the first end of a run opens the thank-you page once. Nothing checks that the long-term thank-you page opens near half a year and near a year after the first install, once each. Nothing checks that a survey launch is scheduled for the right date and time, or removed once the survey is shown. These pages and timers reach real users, so mistakes there go unnoticed. The tests should record opened pages, without launching a browser, and pin these behaviours down.

The fixture today is a temporary home whose TearDown stops crash detection. The end-of-run test sets the run counters and calls LRunEndSurveyHook. It checks Runs, RunsSinceLastInstall and the ShowSurvey to ShowSurveyNow handover. It never looks at which pages were opened or at the systemd user units that a survey schedule writes. Opening a page in a test would also start a real browser unless something catches the open.

I give the fixture a temporary directory and a RecordedOpener over it, so every page the code opens is recorded rather than launched. Another test group catches xdg-open through PATH and reads back its argument; a shared recorder keeps this file simpler. Opened(n) probably waits until n pages have been recorded, since an open may not be finished when the call returns. That is why every check but the last one in the end-of-run test asks for the count it expects. I also need a small ReadFile helper, and the <iterator> include for it, to read the generated timer and service files.

In the end-of-run test I check three things. Exactly one page is opened, and it starts with kMakerSite plus the thanks page with software=Quorin. Before the handover I schedule a LikeSurvey launch through LScheduleLaunch and confirm its timer file exists under LUserUnitFolder. After the handover that timer must be gone, because the run that shows the survey must not leave a second survey pending. The opened count must still be one, so the handover opens nothing more.

For the long-term thanks I walk InstallDateFirst through several ages with Runs fixed at 12. With no first install known, nothing opens. At 100 days nothing opens. At 200 days it opens, and a second call at the same age does not. At 300 days nothing opens, at 365 days it opens, and at 900 days nothing opens. So the test pins a half-year window and a one-year window, each used once, rather than "any age past a threshold". Both recorded URLs must start with the thanksforusing page for Quorin. They must carry days=200 and days=365, each with runs=12, so the reported age and run count are the real ones.

The survey schedule samples users by time, so I pick a base time that is a multiple of 20480. That makes the parity checks come out the same in every run. At base+1, an odd second, no survey is scheduled and no timer file exists, but the thanks page still opens once. At base, the even turn asks at once: ShowSurveyNow becomes 1, and the timer's OnCalendar line holds the full local date and the hour and minute of base+45, with seconds at 00. The service file must pass "-scheduled_launch" before "-surveysched". At base+10 the survey waits two days: ShowSurveyNow stays unset, and the timer fires at base+10+172800. Before the second and third turns I delete the Thanks setting. Once Thanks is set, a call returns kScheduleFailed and opens nothing, so three pages in total are opened.

The calendar line carries the year on purpose. Without it, the timer could fire again every year rather than once. I build the expected line with localtime_r and strftime, so the test follows the machine's time zone instead of assuming one.